Rewriting a large file in place currently starts a helper thread inside the backward write loop, so the library creates threads that callers never asked for. It also runs the transform on two pieces of one slice at the same time. I want the backward rewrite to do all of its rendering on the calling thread, as it already does for small bodies. The output bytes must not change. This makes the rewrite path simpler and easier to reason about. It also removes the need for every transform to be safe to run concurrently and to measure exactly what it renders.

Right now `writeBackward` builds a `Renderer` from `c.transform` and `c.body.size()`. When there is a transform, the body is larger than `sliceBytes`, and `hardware_concurrency()` is not 1, it spawns a `std::thread` worker. After that, each slice of at least `splitFrom` bytes is split in half. The first half is rendered on the calling thread. The second half is handed to the worker through an atomic state word (idle, posted, done, quit) plus `wait`/`notify_one`. The worker writes at `out + transform_->measure(first)`, and the caller takes `jobEnd_` as the end of the piece. Without a transform, or for small parts, it falls back to a plain copy or a single `render`.

That design creates several obligations, and none of them show up in the signature of `Transform`. First, `render` must be callable from two threads at once on the same object. Second, `measure(first)` must agree byte for byte with what `render(first, …)` writes, or the halves overlap or leave a gap. Third, `render` runs inside `noexcept` functions, including the worker's `work()`, so a throw anywhere ends the process. A library routine that quietly spins up a thread per call also surprises callers that manage their own threads. The cost of all this is a second thread and a handshake for each large slice. I would rather give that up and keep one simple path.

I'm choosing to remove `Renderer` entirely. I could keep it and tighten the conditions under which it spawns a thread, or reuse one worker across calls, but both keep the concurrency contract on `Transform` and the atomic handshake. The single-threaded path already exists inside `render` as its fallback. In the loop, each part goes to `c.transform->render(part, out)` when a transform is set, and is copied with `std::copy` otherwise. The prefix handling when `from == 0` and the rest of the loop stay as they are. Dropping the class means `<atomic>`, `<thread>` and `<system_error>` are no longer needed here, so those includes go too.

As for edge cases, the null transform must still copy bytes unchanged. A part smaller than `splitFrom` was already rendered in one call, so nothing changes there. A large part previously produced first-half output followed by second-half output at the measured offset. If `measure` was correct, the single `render` call gives the same bytes and the same `out` end. Slice sizes stay governed by `sliceBytes`, so the allocation of `piece` is unaffected. Whether `Transform::measure` is still used elsewhere needs a look. It is probably used to size the output, so it likely stays.

A test should rewrite a body well above `sliceBytes` with a non-null transform and check that the resulting file matches the expected rendered bytes exactly. It should also cover the no-transform case and a body at or below `sliceBytes`. A transform that records which thread calls it could pin down that all rendering happens on the caller's thread.